Sessions that wrap play, such as recording, replaying, or a level editor, have no way to act at the start and end of each main-loop pass. Games also begin from whatever random state happens to exist, so a recorded run cannot replay identically. Both gaps need closing before these sessions can be built.

Today RunGame loops while gRunning. Each pass calls either PausedPass or Frame, depending on GamePaused, and then LimitFrameRate. Nothing outside the game can step in around a pass. StartGame swaps in the game player, loads kFirstLevel, and resets gCoins, but it never seeds the random generator. That means anything in play that uses std::rand probably diverges from one run to the next. A replay would drift even with identical inputs.

I want a pair of optional function pointers, one called before and one after each pass, with null meaning nothing runs. A small global struct beside gBackground in the header keeps this cheap and lets a recorder, replayer, or editor install itself without the loop knowing about any of them. The hooks run on paused passes too, so input capture stays aligned with loop passes and is not tied to Frame only. They run before LimitFrameRate, so the hook cost counts inside the frame budget.

For determinism, StartGame calls std::srand with a fixed seed. Every game then starts from the same sequence, and a restart replays the same as well. Randomness drawn before StartGame is not covered, and that probably needs a look. A test should check that two fresh games produce the same rand sequence, and that each hook fires exactly once per pass, paused or not.